The flight start dialog can still detect a release in two ways. One uses its own detector, timer and clock; the other goes through the station runtime, but only after a parameter screen has been attached to the flight recording. A flight started without an attached screen therefore runs a separate detection, beside the runtime's clock and trace. I want the release to be detected only by the runtime, whether or not a screen is attached. I also want the telegram chart to follow the hand-offs the runtime reports, so the screen and the runtime stay in agreement.

Right now StationFlightRecording learns about the runtime's AcquisitionEvents only when attachScreen is called, and it keeps them as a nullable pointer. startFlight builds CFlight1Dlg from the config, the measurement state, the recorder's launch trace and a FlightClock taken from the services. It sets the dialog's own detection timer period, and it calls detectThrough only when that pointer is set. So a recording without a screen falls back to the dialog's private LaunchDetector, which ticks on a QTimer. That gives two detection paths with different clocks, and which one runs depends on whether a screen happens to be attached.

I'll make the events a constructor argument held by reference, so the recording always has them. CFlight1Dlg then takes only the runtime, the events and a parent. On opening it reads the zone and the range record through runtime.readings() and calls prepareLaunchDetection. Its launchSeen handler closes the dialog when "Автопуск" is checked, and on finished it calls stopLaunchDetection. The dialog's timer, its detectionTick slot and its own detector go away. I could keep detectThrough as an optional switch, but that leaves the second path alive, so it goes too. attachScreen drops its events parameter and uses the member instead. It also gains a connection from telegramHandedOff to CTelegrGraphWnd::handedOff. I make that connection queued, probably because the runtime's news can arrive from outside the GUI thread.

Some things change as a result. setDetectionPeriod no longer reaches the dialog; it only sets how long the training release hook waits. Its comment needs to say that. The dialog's detector() becomes a pointer, since the detection now lives in the runtime and may not exist. Callers that used a reference need a look. Every place that constructs StationFlightRecording or calls attachScreen has to be updated to the new signatures. The header loses its FlightClock, QTimer, MeasurementState, StationConfig and FlightRecorder dependencies.

Tests should cover a few behaviours. A recording with no screen attached still closes the start dialog on launchSeen when "Автопуск" is ticked, and leaves it open when the box is unchecked. Closing or accepting the dialog stops the runtime's detection. Opening the dialog prepares a fresh detection. After attachScreen, a telegramHandedOff event reaches the telegram chart.